When the server stops answering but its calls have not yet timed out, the device panel keeps showing the last values it received, looking current. Nothing tells the operator that the readings are stale, so the display can pass for the centre's present state when it is not. The panel should grey out the readouts once the values are more than two poll periods old. The status line should say how many seconds old they are. The normal look should come back when fresh values arrive.

Today OnPollTimer returns at once when pollInFlight_ is set. A server that hangs without failing therefore leaves the panel frozen on its last reading. The status line and readouts give no hint of this until the call finally times out and showFailure runs. The age of the shown values is never recorded anywhere.

I'll record when values were shown (shownAt_, set in showReading) and keep the existing early-return path. On each tick where a poll is still out, that path will compare the age with twice periods_.poll and call showStale if the values are too old. showStale will grey every digital readout via setReadoutsStale and put kStaleText with the age in whole seconds into the status line. I'll clamp the seconds to at least 1 so a sub-second cast never shows "0 s". setReadoutsStale only repaints when the state flips, so ticks don't redo work. showReading clears it. showFailure resets shownAt_ and clears staleness, because placeholders have no age and must not be greyed. I considered a separate watchdog timer, but the poll timer already fires at the right rate and knows whether a call is pending, so reusing it is simpler.

The clock is injectable (setClock, defaulting to steady_clock::now) so tests can advance time by hand, and showingStale() exposes the state. The tests should pin down several cases. There is no grey at exactly two periods but grey beyond it, with the status text giving the age. A fresh reading restores kReadoutBackground. A failure shows placeholders without grey.